The settings.json mirror still calls POSIX directly: open/write/fchmod/fsync/close/rename/unlink, stat, getpid, plus path strings built from raw environment values. It cannot build or behave correctly where those calls are missing, such as Windows. There, CLAUDE_CONFIG_DIR or USERPROFILE holding non-ASCII text would also produce the wrong path. The mirror should keep doing exactly what it does today on every platform. It should write a fresh temporary file beside settings.json with the original permissions, sync it, and check the file is unchanged. Only then should it replace the file, and it should clean up on any failure.

Today `replace_if_unchanged` builds its temporary name by concatenating `file.string()` with a suffix carrying `::getpid()`. It creates the file through `platform::create_fresh_file`, then takes the raw descriptor with `release()`. It writes in a hand-rolled loop that retries on EINTR and fails on a zero or negative write. It calls `::fchmod`, `::fsync` and `::close`, remembering the first error as `strerror(errno)`. It re-reads the target, `::rename`s over it, and `::unlink`s the temporary on any error. `sync_settings_json` uses `::stat` with `S_ISREG` and passes `st.st_mode & 07777` as the mode. `claude_settings_path` builds paths with `fs::path(std::string)`. All of this ties the file to POSIX headers, and the path construction assumes narrow strings are the native encoding.

The fix is to route each step through the platform layer, which the neighbouring start, version-trampoline and env-file code are moving to as well. Those helpers are `write_exactly`, `set_file_mode`, `sync_file`, `close_file`, `replace_file`, `status_of` with `Links::Follow`, `current_pid` and `path_from_utf8`. I could keep `release()` and wrap each syscall behind an ifdef. That would scatter platform conditionals across hooks code and duplicate what the sibling files now share. Keeping the owned handle and moving it into `close_file` also means the descriptor cannot leak on an early return.

The error ordering has to stay the same. A write failure wins over a sync failure, which wins over a close failure, because each later step only records its error if `error` is still empty. Close still runs even after a write error, and sync now does too. The mode is still applied unconditionally after writing, since the umask must neither narrow nor widen what the user had. `set_file_mode`'s result is ignored, as `fchmod`'s was. The unchanged-content check and the replace only happen with no error so far. Cleanup becomes `fs::remove` with an ignored `error_code`, so a missing temporary cannot throw.

For the temporary name I use `tmp = file; tmp += ...` instead of going through `string()`. On Windows `string()` can throw or mangle characters that are not representable. Appending a narrow ASCII suffix to the native path keeps the directory and file name intact. Likewise `path_from_utf8` on `CLAUDE_CONFIG_DIR`, `USERPROFILE` and `HOME` treats the environment values as UTF-8, not the ANSI code page. The mode parameter changes from `mode_t` to `unsigned`, fed from `status->permissions`. I need to confirm that field carries the same permission bits the old `& 07777` kept, probably including setuid, setgid and sticky. The regular-file check follows links, as `::stat` did, and canonicalisation still runs first.

Beyond this file, the platform headers `file_io.h`, `file_write.h`, `process.h` and `utf8_path.h` must provide these functions. The `<cerrno>` include may now be unneeded; it stays for now. `replace_file` must overwrite an existing target on every platform, the way `rename` does on POSIX. I should check that before relying on it.

Tests should cover a successful update that keeps an unusual mode such as 0600 regardless of umask. They should check that concurrent modification between read and replace yields "the file changed while it was being updated" and leaves no temporary behind. A settings.json that is a symlink should have its target replaced, not the link. A non-regular path should print the "file missing, skipping" message. On Windows, a CLAUDE_CONFIG_DIR with non-ASCII characters should resolve to the right directory.